Each allowed action in the policy service's anomaly check goes through four separate detector steps (record the action, record a tool call, add credential findings, detect), and each step probably locks the detector on its own. Once an agent's tool-call table is full, every new distinct call scans the whole table for the least repeated entry, and ties are broken in no fixed order. I want the decision path to record and judge an action in a single step that behaves exactly like the four. I also want eviction from a full table to be cheap and predictable: forget the least repeated call, and among equals the oldest.

Right now `detect_anomalies` reads the clock once and then calls `record_action`, `record_tool_call` (only for a `ToolCall`), `add_credential_findings` and `detect` one after another. Judging from the detector's shape, each of these probably takes the lock by itself, so a busy agent pays for several acquisitions per decision. Another thread can also slip in between recording and detecting. The per-agent `tool_call_counts` is a plain `unordered_map` from hash to count. In `ZezuzBaseline::record_tool_call`, a new hash arriving at a full table triggers a `min_element` over every entry, which is O(n) per call. Because equal counts are compared only by count, which entry goes depends on hash-map iteration order.

I'll add a detector entry point, `observe`, that takes the agent, the action, the raw findings count, the allowlist and the time. It does everything under one lock and returns the optional event. The service then just clamps `result.findings.size()` to `UINT32_MAX` as it does today and makes that one call. `detect` currently takes a bool for "has findings", so `observe` derives that from the count. To keep the logic in one place, I'll pull the readings `detect` needs into a helper (`reading_of`) and the loop check into `loop_event`. The old path and the new path then share the same judgements and can't drift apart.

For the table, I'll wrap it in a `ToolCallCounts` class. It holds a hash map from hash to {count, admission number} plus an ordered `std::set` of (count, admitted, hash) tuples, so the least repeated call is always `begin()` and ties fall to the earliest admitted. I considered a heap, but a heap can't cheaply raise one entry's priority. A set can: on each repeat I erase the tuple, bump the count and reinsert it. That makes both counting and eviction O(log n). Keeping the admission counter monotonic, instead of using time, avoids ties between calls filed in the same millisecond.

Some edge cases need care. A newcomer enters with count 1, so it can be the very next thing evicted if everything else has been repeated, and the test should show that. With `max` of 0, the eviction guard skips only when the order set is empty, so the call being counted is still kept. Counts saturate at `UINT32_MAX` rather than wrapping. `clear` has to empty both containers, since window pruning resets the counts when history empties. Because `ToolCallCounts` offers no `.at()`, the existing pruning test switches to `count(1)`. Comparisons use a `counts()` snapshot as an `unordered_map`.

One more thing needs a look. Anything else that touched `tool_call_counts` as a map, such as `detect`'s lookup or any serialisation, has to move to `count()`.

The tests should pin two things down. First, run two detectors with the same config side by side, one stepwise and one through `observe`. Feed them a sequence built to cross the loop threshold while crowding a three-entry table, then an exfiltration attempt, an unknown host, a process exec, findings reaching their threshold, a quiet spell followed by a burst in the last bucket, and finally a call far past the window. After every call, assert the same event type and description, or none from both, and identical counts, findings and timestamp sizes. Also assert that all six anomaly kinds were seen, so the sequence actually exercises every path. Second, a direct test of the table should walk through eviction of the single least repeated call, eviction of the oldest among equals, eviction of a fresh newcomer, clearing, and the zero-capacity case.